Each detail-table writer here (nalvich, postDopl, sber, ispol, ssud, waria, warDat) repeats the same steps by hand. It deletes the employee's stored rows, skips blank entries, numbers the rest from 1 by their position, binds them and inserts them. The copies have drifted. Two loop over a hard-coded count instead of the container's size, and they test for "empty" in different styles. I want one shared way to write a detail table, so the writers cannot drift apart again. What is written to the database, including which rows are skipped and how they are numbered, must stay exactly the same.

Every one of these writers runs the same loop. It calls deleteRows for the table and the employee id and gets the prepared statement from inserter. It walks the entries, skips blank ones, and pushes id and position i + 1 into a Binder. It then calls the table's bind for the entry and runs exec. The only differences are the table name, the declared table object, which container is walked, and how "blank" is decided. Nalvich and sber call isEmpty() on the entry. PostDopl, ispol and ssud compare against a value-initialized default. Waria and warDat compare against a local `const WariaEntry empty;` or `const WarDatEntry empty;`.

I'll put that loop into one function template in an anonymous namespace. It takes the db, the id, the table name, the declared StoredTable<Row>, the items and an emptiness predicate. Each Write* function then shrinks to a single call. Passing the predicate in is simpler than forcing every entry type to have isEmpty(). Two small generic lambdas cover every case: one calls isEmpty(), the other compares the entry with a value-initialized object of its own type. I'd rather have that than a flag or two templates, because a later table can bring its own test without touching the shared code.

There are some things I need to check. WriteIspol and WriteSsud loop to the literals 3 and 4. The shared version uses std::size(items), so that only matches if IspolBlock::writs really holds 3 elements and SsudBlock::loans holds 4. I need to confirm the array sizes. Waria and warDat used to compare against a default-initialized local, and the shared lambda compares against a value-initialized `{}`. Those are equal for types with constructors or default member initializers, but not if some member would be left indeterminate. So I should look at WariaEntry and WarDatEntry. Row deduction works from the StoredTable<Row> parameter. That is fine if NalvichTable and the others derive from or are a StoredTable specialization, which I'll confirm. bind also has to be callable on a const reference, since the declared table now arrives as one.

The numbering must keep its position-based meaning. A skipped blank entry leaves a gap, and it does not shift later rows down. The loop index is now size_t, so I'll bind int(i + 1) explicitly, so the Binder still sees an int as before. The "empty rows are not stored" comment on sber can move to the call line.

Beyond this file, the code needs std::remove_cvref_t, which is C++20, so I should check the project's language standard. It also needs <type_traits> and <iterator> for std::size if those aren't already pulled in. The matching readers and anything else that relies on row numbering should need no change, since the stored data is meant to be identical.

A test should write a record for each of these tables with blank entries mixed in at the start, in the middle and at the end. It should then check that only the non-blank entries are stored and that each keeps its original 1-based position, gaps included. Writing a second time must replace the earlier rows rather than add to them. For ispol and ssud, filling the last slot should store a row numbered 3 and 4 respectively. That pins down the loop bound now taken from the container.